The monitor window test checks more than it should. It is meant to pin down that the figures reach the screen from the start, where the window sits, and that the window hides and comes back, but it also asserts the tray menu's "Monitor &Off." / "Monitor &On." wording. That ties it to the tray menu's labels, which are a separate concern. The test should cover the window only.

Right now figuresOnTheScreenFromTheStart reaches through app.trayMenu() and compares showLog's text twice. It expects "Monitor &Off." once the figures are up, and "Monitor &On." after app.toggleMonitor() hides the window. Those are the only uses of shell/TrayMenu.h in this file. The checks this test exists for are the missing-figures check, the frame position against the screen corner, and the visibility and reappearance after toggling. None of them depend on the menu. So I drop both comparisons and the include rather than keep the label expectations alongside. If the labels need pinning, a test of the tray menu itself is probably the place, and that still needs a look.

Nothing else in the test changes. It still waits up to 2000 ms for the figures, logs the elapsed time, checks !window.isVisible() after the first toggle, and waits for the figures and the top-right corner after the second. The companion test files are being trimmed in the same way, with helpers and assertions they no longer need removed.